When moving through the main window with the Tab key, focus stops on the passphrase button in the status bar instead of going straight from one input field to the next. Keyboard users should be able to Tab between fields without that detour, while the button stays clickable for desktops without a tray.

In the Pellory constructor, a QToolButton is placed in the status bar as a permanent widget, with passwordAction as its default action. It exists because some desktops show no tray icon, so the passphrase has to be reachable from the window too. QToolButton takes the default focus policy, which includes Tab focus, so it joins the window's tab chain. It probably sits between or after the form fields, and Tab lands on it when the user only wants to go from field to field.

Setting Qt::NoFocus on the button takes it out of the chain completely, and a mouse click still triggers passwordAction. I prefer that to reordering the chain with setTabOrder, because the button is not a form field and should never take focus. Keyboard users can still reach the action through its menu entry or shortcut, if it has one; that still needs a check. I'll extend the constructor comment to explain why the button has no focus. A test should confirm that focusNextChild moves between the fields and skips the button, and that clicking the button still triggers the action.